Deciding whether a marker or stroke is a legend's sample currently also builds the full box of its name, for every sample found, though the report only keeps the first name's box. Sample detection should only answer whether a name is there and where, with the box measured for the first legend left out.

Today IsLegendSwatch and IsLegendSample return an optional TRect, the word's box, straight from detection. In MarkerCentres every blob that is not "several" is tested. Each hit increments LegendLeftOut, but only the first hit's box goes into LegendName. So for the second and later legend samples, the work of growing a name's box letter by letter is thrown away. It also ties the question "is there a word here" to the heavier box measurement.

I am making the detectors return a small TWordSeen: the middle row, the letter height Em, and the columns From and To where the word was seen. A separate NameBox turns that into the picture-pixel rectangle. In MarkerCentres I bind the optional as TWordSeen and call NameBox only inside the LegendLeftOut++ == 0 branch. ExtractCurve gets the same treatment. Skipping of legend blobs and the count stay as they are. A test should check that LegendName still boxes the first legend's name and that LegendLeftOut still counts every sample.